The placeholder-factory macro in the host unit code wraps its function signature across two lines, and its continuation backslashes sit in a narrower column. This is out of step with the wider line length the project's formatter now uses. Reflow it to match, with no change in behaviour.

QUORIX_PLACEHOLDER defines a weak UnitPtr factory taking a Runtime, a form::UnitBlock and a parent QWidget. It returns a UnitHost wrapping a fresh empty QWidget. At the moment the parameter list is split, with QWidget* parent on its own continuation line. The trailing backslashes are aligned to a column that suits the shorter line width. Under a wider column limit the formatter joins the signature onto one line and pushes the backslashes out. Until the source matches, every format run reports a spurious difference.

So I only reflow. The signature goes on one line, and all the backslashes are realigned to a single column past the longest line. The weak attribute, the parameter types and the body stay exactly as they are. Each line but the last must still end in a backslash, or the macro breaks. The QUORIX_PLACEHOLDER(CreateEditBox) expansions that follow need no edits. No behavioural test applies; a clean build and a formatter check passing without differences are enough.